The stored-text tests still talk to the library through the old wide database surface. They call replaceImportBatch, importCursor and conversationDetail straight on the database object, and they include StoredText from its old public location. The library is being split in two. Import writes now belong to the sync pipeline, reads go through a scoped reader, and storage internals such as StoredText have moved out of the public Persistence headers. These tests need to follow that split so they keep building and keep checking the same behaviour. That behaviour is compressed raw JSON and cursors round-tripping unchanged, and a damaged frame raising an error.

Right now this test file drives everything through the database object itself. Imports run with library.db().replaceImportBatch(batch). Reads use library.db().importCursor("inst") and library.db().conversationDetail("c"). StoredText is included from "Persistence/StoredText.h". The tests check several things. Long raw message text is stored as a compressed blob and comes back byte-for-byte. An older uncompressed row inserted by hand still reads correctly. Long cursor payloads are compressed, while a short one is stored as text. A cursor whose payload frame is damaged reads back with an empty payload but keeps its key and updatedAt. A damaged message frame makes conversationDetail throw Error.

The reason for the change is the reorganisation elsewhere in the project. Writing an import batch has moved into the LibrarySync layer as a free function, ImportPipeline::replaceImportBatch, which takes the database and the batch. Reads go through db().read with a lambda that gets a LibraryReader. StoredText, like LibrarySchema and CompressionDictionary, now sits under Persistence/Internal. The sibling test files for the library file, the writer and compression dictionaries make the same substitutions. This file has to match them, or it will probably stop compiling once the old members are gone.

I keep this a mechanical translation and do not restructure the tests. Each replaceImportBatch call becomes ImportPipeline::replaceImportBatch(library.db(), batch). Each read becomes library.db().read([&](LibraryReader& r) { return r.importCursor("inst"); }) or the conversationDetail equivalent, and returns the same optional value the old member did. I could add a small helper in the fixture to shorten the repeated read lambdas. The other test files inline the lambda, though, so I do the same here to keep them consistent. The raw SQL checks through library.count and library.raw().execute stay as they are, because they bypass the public API on purpose.

Two cases need care. In DamagedFrameIsAnErrorNotGarbage, EXPECT_THROW now wraps the whole read call. The Error raised while decoding inside the reader callback has to propagate out of read and not be swallowed or turned into something else. I expect read to rethrow, but it is worth confirming it does not catch and rewrap. The damaged-cursor case expects ImportCursor{"inst", "k", "", 6}, and that comparison has to survive the reader returning the value out of the lambda. The ImportCursor argument needs extra parentheses inside the EXPECT_EQ macro, as it already has, because of the commas.

I also have to make sure the includes resolve. The file needs "LibrarySync/ImportPipeline.h" for the pipeline function and "Persistence/Internal/StoredText.h" for the internal header. I expect LibraryReader to come in through LibraryTestSupport or the database header, as it probably does for the other test files. The test target probably has to link against the LibrarySync library now, and the build files still need a look for that.

The tests should still pin down the same facts. Compressed raw JSON is stored as a blob whose length times four is below the text length, and it reads back unchanged alongside a legacy text row. The cursor payload switches between blob and text storage depending on size, and reads equal the written cursor after each rewrite. A corrupt cursor frame gives an empty payload, while a corrupt message frame gives an Error and never garbage text. None of these expectations change. Only the route through which the tests reach the library does.